Building and carrying out a copy list over a large folder tree makes far more file-system calls than needed: every listed name gets its attributes asked for again, and each copy goes through a costly path. The list and its results must stay the same, but it should run faster.

Today `WalkFolder` calls `GetFileAttributesA` on every entry it visits, even though the find record it just read already holds `dwFileAttributes`. Each of those calls goes through `ResolveCase` and costs a stat of its folder or at least one lstat. Reading the attributes from the listing should not be the default, because another walker may change the tree while it walks and then want fresh attributes. So I am adding an `EntryFacts` argument, and `WriteFolderRecords` will pass `kListed`. The look-ahead runs before the copy has changed anything, so the listed attributes are current enough. I also need to check every other caller of `WalkFolder` so that each one says which behaviour it wants.

In `CarryOutCopyList` I am replacing `CopyFileRetried(source, destination, false)` with `CopyFileOver`. I still need to check that it overwrites the destination in the same way, and that it leaves `GetLastError` meaningful, since `CopyFailure` reads it. Tests should show that the records are the same with both kinds of `EntryFacts`. On the `ResolveCase` side they should cover trailing slashes, ".", "..", a folder at the root, and a name that falls inside the `fixed` prefix.